The com search benchmark runs every search with hooks that ignore per-candidate scores. The real `com` caller reads every candidate's score, so the benchmark measures a cheaper path than the one users actually run. Make the benchmark also cover the case where the caller consumes each candidate's score, so we can see that cost next to the choice-only case.

Right now BM_ComSearch takes two arguments, the Args level and whether fast_search is on. It always passes a QuietHooks to com_search, and that probably discards whatever the search reports per candidate. The three configurations are {1,1}, {3,1} and {3,0}, and all of them are quiet. The `com` path reads every candidate's score, so any cost of producing or delivering scores through the hooks never shows up in these numbers. Comparing fast paths against the plain survey and danger scan is also a bit misleading, because the fast paths may save less, or lose their advantage, once scores have to be available.

I'll add a third argument that chooses between the existing quiet hooks and a plain SearchHooks. The plain one probably behaves like a caller that reads scores, but its default behaviour still needs a look. I'll bind a reference outside the timing loop so that choosing the hooks costs nothing inside it. I could write a separate benchmark function instead, but a third axis keeps the setup shared. The configurations become {1,1,0}, {3,1,0}, {3,1,1} and {3,0,1}. That keeps the old quiet baselines except {3,0} and pairs fast against plain under the reading condition. The comment needs updating to describe the new argument. The candidates counter stays as it is and should match across the hook choices for the same level and fast flag. That match is worth checking to confirm the hooks don't change which candidates the search visits.